The test suites produce compiler warnings under stricter GCC settings, which get in the way of building with warnings treated as errors. The parameter-naming lambdas given to the parameterised test instantiations, and an assertion nested under a bare if, are among the sources. The tests should compile cleanly with no change to which cases run, what they are called, or what they check.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda whose parameter is called `info` and returns `testName (info.param.name)`. The googletest macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so under -Wshadow the lambda's parameter shadows it. The lambda itself is fine, so I rename its parameter to `testCase`. The generated names stay the same because the body still reads `param.name`. The other problem is in MutatedSavedStatesAreTakenOrRefusedWhole. There an `ASSERT_EQ` sits as the whole body of `if (answer == kResultFalse)`. The gtest assertion macros expand to their own if/else, so GCC probably warns about an ambiguous else. Wrapping the body in braces removes that warning and keeps the logic as it is.

I prefer renaming and bracing to turning the warnings off with pragmas or compiler flags, because the warnings stay useful for the rest of the code. The same lambda form appears in the Windows envelope and host-call tests, the built-module check, the AAX audio and registration suites, and the update-check suite, so they all need the same rename. The shared test helpers have their own renames (`iid`, `list`) and a GCC 12 workaround in `text` and `append`. Nothing new needs a test. A clean build with the stricter warnings, with the same list of test names as before, is the check.